The ring program's input checks are inconsistent. The bolt count is checked against a fixed bound with its own hand-written message, and that bound can admit a typed value that may become zero bolts once rounded. N = 0 gets a separate message, and other N values are checked against a general range rather than the ring's own. Both fields should be reported in the same range wording as the other fields. Also, an anchor chosen for an earlier computation should not appear in a new computation's report.

In checkInput the bolt count is accepted when the typed value is at least 0.5 and below MorvoKOK::kMaxBolts + 0.5, and then toInteger rounds it. If toInteger rounds halves to even, as std::nearbyint does under the default mode, then 0.5 passes the test but becomes 0 bolts. The message is also a literal, unlike the other fields, which use a FieldRange message. I will round the value with std::nearbyint first and test that against a ring bolt-count range of 1 to 50. The drawRing preview should use the same rounded value and range, so the two can't disagree.

For N, the code first refuses a value that is zero as a Single, then checks the shared kAxialForceRange. The ring needs N strictly above zero, so I will give FieldRange an aboveLow flag and add a ring axial-force range whose low bound of 0 is itself refused. That gives one message instead of two. I will keep the Single-cast zero test alongside the range check, because a tiny positive N passes a strict "> 0" but becomes 0 once narrowed. The earlier tension check and its message stay as they are.

setInput resets the maxima and flags for a new computation but leaves Ile_dobor, Typ_kotwy and Linie_dobor untouched. An anchor picked in the selection dialog for the last result would therefore leak into the next report. I will clear them there. Tests should cover bolt counts of 0.5, 1, 50, 50.4 and 51, and N of 0, a tiny positive value, and 100000. They should also check that the anchor block is empty after a fresh setInput.